Adding data through the browse dialog loses the user's choice too easily. A choice from which no layer can be made closes the dialog and quietly returns an empty result. If one layer fails to build, the whole choice is thrown away. Multipatch shapefiles are silently left out. I want multipatch classes added as polygon layers, in the order the list shows. When nothing chosen can become a layer, the dialog should stay open and say which items failed and why. When only some fail, the rest should come back and the user should be told which items gave no layer.

Today GetLayersByDlg shows the dialog through DoModalOpen. Only after the form has closed does it pass the chosen collection to AddLayersBySort. If that returns false, the result stays empty, so one failed NewFeatureLayer call discards every other layer. A choice such as a lone multipatch shapefile comes back as an empty collection with no message. The layers are built after the form is gone, so the user cannot pick again and never learns what went wrong.

The root cause is timing. The decision about whether a choice is usable is made after the dialog closes. I want that decision made while the form is still shown. One option is to reopen the dialog in a loop after a failed choice. That would lose the user's selection and possibly the location, and it would flicker. I prefer to give the dialog object a check that runs on the chosen CLayerObj items before the form closes on them. Returning false keeps the form shown. With no check set, every choice is accepted, so other callers of the dialog behave as before. COpenLayerDlg passes the check to frmOpenDialog for the length of QMShowForm and clears it afterwards. The form's Add handler calls it before it sets mbOKClick.

In GetLayersByDlg the check builds layers from a copy of the choice using AddChosenLayers. It keeps them when at least one layer comes out. If the dialog confirms but the check never ran, the call falls back to AddLayersBySort on the chosen items as before. AddChosenLayers is the place to report problems. If nothing can be made, it shows a message that starts "所选数据都不能生成图层：" and names each item with its reason. If some layers are made, it says how many were added and lists the items that gave none, for example a shape kind of 0 under reason::kUnsupportedShapeKind, or a service error under reason::kFailed followed by the error text. A multipatch class should draw as a polygon instead of being dropped. I need to check how AddLayersBySort groups kinds so that "dome" falls in with the polygons.

The form's Add handler also needs a look. It opens the database root, new SDE connections and personal geodatabases whenever they are the selected item, even in a multiple selection. It gathers the chosen items only when the first item has certain types. I want a place that is selected alone to be opened, and any real choice to gather every item with its dataset, whatever kind the first item is. Otherwise a folder confirmed as the choice closes the dialog on nothing.

There are edge cases. A shapefile with no shape kind stays listed but makes no layer. A partial service failure must still log exactly once. The existing log position "Marbrook.basOpenDialogs.AddLayersBySort:111" is what the test expects, so the failing path should keep producing that entry. AddLayerForMap has to cope with a dialog the user now cancels after a refused choice, and it should make no call on the map.

The tests should check several things. A mixed choice comes back as wells, dome, parcels, dem.tif with no message and no log. Choosing only nulls.shp leaves the form visible with mbOKClick false after Add. Cancelling then returns nothing and shows exactly one message with the exact text. With parcels, wells and nulls, and NewFeatureLayer failing on its second call, only parcels comes back. The message names both nulls.shp and wells.shp, and the log holds one entry. The form tests cover opening a place selected alone and a refusing check that keeps the form shown.